The animated GIF control repaints from the wrong thread. Its frame timer fires on a timer-queue thread, and each tick invalidates the control's rectangle directly. To do that it reads the manager and the control's rectangle while the UI thread may be changing them or destroying the control. Frame repaints should be carried out on the UI thread, which owns the control tree. A repaint still pending when the control is removed should do nothing, so it never touches a control that is gone. A window test should cover both cases.

Today OnTick runs on the timer-queue thread. It checks m_manager, copies m_rcItem, asks the manager for its window handle and calls InvalidateRect. The comment says the tree is left alone, but reading m_rcItem and calling into the manager from that thread still races with layout and teardown on the UI thread. It also bypasses Invalidate, the control's normal repaint path. The fix is to have the timer thread only hand work over. It reads m_manager once into a local, gets the window handle and posts a callable with CWindowUIManager::PostTask. The callable runs on the UI thread and calls Invalidate there. The tick's frame-advance logic after that stays as it is.

The catch is lifetime. A posted task can still be in the queue after the control is removed and destroyed, so capturing only this would leave a dangling pointer. I could drain or cancel pending tasks in the destructor, but that depends on queue features I'd need to check. I'll use a shared flag instead. The control holds a shared_ptr<bool> set to true. The task captures a copy of it, and the destructor sets it false right after stopping the timer with m_timer.Stop(true). The task checks the flag before touching this. Since the check and the destruction both happen on the UI thread, no ordering problem arises there.

The test has to show two things. First, a tick really dirties the control's rectangle through the UI thread. The window must be shown, because hidden windows keep no update region. I validate the window, then pump messages above WM_PAINT so painting never clears the region, draining UITaskQueue on wake-up messages, until GetUpdateRect reports something. The dirty rectangle should start at the control's left and top, 30 and 40. Second, I sleep briefly so ticks queue up, remove the control, and keep pumping for several rounds. Pending tasks must then run without touching freed memory.